The FLAC and Opus encode jobs can only take a single file's samples from a WAVE file on disk. A library conversion already has the samples in hand from its decoder, so it has to spill them to a temporary WAVE file just to encode them. That costs disk space and time. I want a single-file job to take its samples straight from a decoder instead. The result should decode to exactly what the same samples from a WAVE file give, with the real length. If the decoder fails midway, the job should fail with the decoder's reason and leave no partial output file.

Today `FormatJob::EncodeItem` opens `item.input` and parses its header with `wave::ReadPcmWave`. It then loops from 0 to `wave.frames`, calling `wave::ReadFrames` in `kChunkFrames` pieces. Everything it knows about the source comes from the WAVE header: the format, the exact frame count handed to `enc->Begin`, and when to stop. A caller holding decoded PCM has no way in except through a file. I am adding an optional `std::shared_ptr<PcmFeed> feed` to `JobRequest`. It is honoured only when the job is not a batch, and it stands in for the WAVE file, so `input` becomes only a label.

The main difficulty is the length. A decoder usually knows only roughly how many frames it will produce. So the feed's `Format()` returns a `PcmWave` whose `frames` is an estimate. If the encoder were told that number, FLAC would write a wrong total into its header and the seek table would point at nothing. I therefore give `Begin` a copy with `frames` set to 0. The estimate stays in use only for the progress display and for checking what the encoder accepts. The read loop can no longer be bounded by `wave.frames`. For a feed, it runs until `Read` returns 0, and a negative return becomes a failure reading "Error: " plus the feed's message. The WAVE path keeps its old bound and its old error text. With a feed, the path-length check on the input, the open, and the same-file check are skipped, because there is no real input file. The output keeps going through `fs::AtomicFile`. Returning early should then leave nothing behind, but the test has to prove that.

I considered an alternative: have the feed write a WAVE stream into a pipe and keep the file-reading code. That would still need a length up front, and it would bring back an extra copy of the data. Reading frames straight from an interface is simpler and matches how the library code already pulls frames. The FLAC file gets no seek table, because its length is known only at the end. I note that on the request field.

Edge cases I need to handle. The feed may return fewer frames than asked, in odd-sized pieces, so the encoder must not assume full chunks. The estimate may be larger than the real length, so the job must finish at the true end rather than wait for frames that never arrive. A cancel still has to be checked on every pass. A failure after many frames have gone to the encoder must still discard the file.

The test, run for each format, builds a feed from the same samples as `Tone16`. It hands them out in pieces of at most 777 frames and reports an estimate 1000 frames too long. It first re-registers the kind with `GetParam().make` and the kind's existing batch flag, probably so that the single-file request builds the encoder under test. It then encodes once from `in/a.wav` and once from a 4410-frame feed, and decodes both with ffmpeg to s16le. The fed output must be 4410 × 4 bytes, which shows the estimate was not used, and must match the file-based output byte for byte.

Next the test runs a 44100-frame feed that fails once 30000 frames have gone out. It checks that the outcome is `Failed` with a single failure whose reason is "Error: the decoder broke". It also checks that the out folder holds only the "fed" and "file" outputs, with no trace of "broken". Other parts need changes too: the library conversion must build feeds and pass them in, and the Opus encoder must cope with a zero frame count in `Begin`. Both still need a look.